The vector synthesis engine falls back to scalar code for every sample it cannot prove exact, and that fallback keeps its own copies of several formulas: the "PWM" FM left value, the right-channel sine, and the Bit Code ramp amplitudes. The scalar loops already share one set of per-sample formulas, so these copies can silently drift from them and break bit-exact agreement between the engines. The fallback should compute each sample with the same shared formulas the scalar loops use. Any names it keeps for the same per-call values should match the context's names.

Today `exactLeft` copies the context, sets the bit counter, takes the sines and then calls the shared `leftValue`. Three other places do not go through shared code. `exactRight` rebuilds the right channel by hand, as the sine of PhaseStep1 or PhaseStep2 at 2k times 20000 times Level1 or Level2, choosing by `Mode == ModeF1Both`. `exactPwmFmLeft` works out the whole period, m = i % P, the pulse side from F·D/100 > m and the noise term all over again. The Bit Code setup fills `bitAmplitude` with `double(FullScale - RampSpan * v) * c.Level1`. Each of these repeats a formula the scalar loops also compute. If someone corrects one of them, for example the exact pulse comparison or the right-channel level product, the fallback quietly disagrees with the scalar buffer.

The scalar loops are moving to `rightValueOf<Mode>` and `rightSineOf<Mode>` for the right channel, and to `rightIsF1(Mode)` for choosing the step. The fallback should use the same functions. For the right channel I pick the step with `rightIsF1`, take the sine at `2 * k`, and pass it to `rightValueOf<Mode>`. For the bit ramp I use `bitCodeLevel(v, c.Level1)`. I need to check that it evaluates in the same order as the old expression, so the table is bit-identical.

For "PWM" FM I can drop the separate function. The vector loop has already found the frame's period F, so the left value is simply the pulse at that period. `exactLeft` gets an optional F argument. When `Wave == WavePwm && Mode == ModeFm`, it stores `float(F)` into its copy's F1Period and returns `leftValue<WavePwm, ModeF1Both>` with zero sines. I considered keeping a dedicated helper that calls the shared pulse-sign routine directly, but going through `leftValue` also reuses the shared noise term and level product. I still need to confirm that the F1Both pulse in `leftValue` reads only F1Period, DutyPercent, NoiseLevel and Level1, and that it computes N + Level1 in the same order the old helper did. The `TakenDraws` object now has to be built before that early return. F travels as double, but it came from a float, so `float(F)` gives back the same value exactly. `wholePeriod` may raise its range error again inside `leftValue`, but `exactPeriod` has already raised it for the same F, so nothing new fails. Every caller of `exactPwmFmLeft` must switch to `exactLeft<WavePwm, ModeFm>(s, k, d, F)`.

At the same time I rename the `Setup` fields: L1, L2 and NL become Level1, Level2 and NoiseLevel, PS1 and PS2 become PhaseStep1 and PhaseStep2, F1P becomes F1Period, and TriF becomes TriangleF. The formulas are going to be included a second time for the vector lanes, and that code can probably read a `Setup` with the same field names it reads from a `Context`. Both `preciseSetup` and the exact setup that fills these fields need the new names, and so does every kernel that reads them.

One edge case: the right channel's phased path in the fallback is not affected, because `exactRight` never took a phase. The scalar context is still read through `s.c`, so the exact setup must keep setting it.

A test should compare the vector engine's output with the plain scalar loop bit for bit, in both exact and precise numbers. It should cover "PWM" FM with noise and durations close to period changes, every mode's right channel including F1Both against the others, and Bit Code waves across the ramp values, where the amplitude table matters. It should also check that an out-of-range FM period still raises the same error at the same frame.